When output writing starts, the memory that reading and layout already freed is not handed back to the system until writing tasks are already running. Their output pages land on top of it and raise peak memory. Freed pages should go back before any writing begins.

Right now queue_output_tasks enqueues a Trim_free_memory task. It has no blocking token and claims no locks, so the workqueue may run it beside the first writing tasks. That is what its own comment says it does. Those writers allocate output pages while the freed arenas, many of them in the reader threads, are still held. The peak therefore includes both.

I could give the task a blocking token and make the writers wait on it, but that adds plumbing for one call. Calling malloc_trim(0) directly in queue_output_tasks, before set_thread_count and before the writing tasks go onto the queue, guarantees the order with no extra machinery. The cost is that the trim now runs serially on the queueing thread. I still need to check whether other tasks can be running on other threads at that moment. I also need to confirm that nothing else refers to Trim_free_memory before I delete the class. A test should check that output stays identical. Where it can be measured, it should also check that peak resident memory during writing does not grow.